Every help topic the menus can show should match a real installed help page. Today the test only checks this when a Help folder is already installed, so a missing page passes unnoticed. The check should now apply everywhere, because the help pages are expected to ship.

The test triggers a help topic and checks that s.help->shown holds exactly one entry with the expected topic. It then resolves the Help directory under LOAMIX_INSTALL_DIR with lx::resolveCaseInsensitive. It checks that the topic resolves to a file in that directory only if QFileInfo(help).isDir() is true. That guard made sense while the help pages might not be installed. Now they are probably expected to be present, and the guard lets the test pass silently in any build where the Help directory is missing. That hides missing or misnamed pages.

I will drop the isDir guard and always run QVERIFY2 on the resolved topic file. If Help itself is absent, the path does not exist, isFile is false, and the test fails with the topic name, which is the failure I want. The comment should now state this as a plain rule. The build or install setup probably needs a look, to make sure the pages end up under LOAMIX_INSTALL_DIR before the test runs. Otherwise every topic fails in a clean build.